Propagating old element sets gives absurd answers. The April 2017 ISS set, run for many days past its epoch, first decays and then comes back as an orbit of a hundred million kilometres. The display and the command-line passes then report a huge range, or even "visible", for an object the model says has come down. Once the model decides an orbit has decayed, it should report that as a typed decay error at every later time, under both model variants. Separately, a deep-space set whose epoch is exactly 0 h must propagate consistently with a set dated a hair earlier.

In the near-Earth branch, the secular drag terms enter as a polynomial in time since epoch, and that polynomial is squared to scale the semi-major axis. The ISS set has a negative drag term, so the polynomial reaches zero some 250 days after epoch. Past that point the squared value grows again, and the propagator returns a large, positive, "valid" orbit. Any check done after squaring cannot catch this, and neither can a check that only looks at whether the final radius is below the Earth. So I want to test the sign of the polynomial before it is squared and return kDecayed as soon as it is no longer positive. The result then carries no position: its magnitude stays zero. Every later instant has to fail the same way, not only the first day past the crossing.

The test should run both kReport1980 and kRevision2006, each on a fresh slot. At 100 days the orbit is still fine and its radius is under 7000 km. At 300, 600, 1000 and 3290 days the error must be kDecayed with a zero position. Going back nine years should also fail; there the eccentricity leaves its range first, so I only assert that the result is not Ok rather than pinning which error comes first.

The midnight case is a separate fault. When the epoch day has no fractional part, the deep-space resonance terms probably take their sidereal angle from the wrong day. The epoch conversion has to treat a point followed by a zero fraction as 0 h of that same day, while year 00 with a day below 100 still counts as having no day. To pin this down, I take a geostationary set at 06177.00000000 and the same set at 06176.99999999. I propagate the second one 1e-8 of a day longer so both land on the same instant, and require all three position components to agree within 0.01 km. I also assert the set really is deep-space, so the test exercises the resonance path.

Callers need updating as well. The display should show "No position: orbit decayed" with no range. The passes command should exit with the reason instead of printing an empty list, and element age beyond thirty days should be flagged. Those need their own tests.